The FTP client and the listings it hands out depend on each other in a fragile way. A listing keeps the control channel and calls back into the client when it closes or finishes, and the client tracks the open listing by raw pointer. Ending a listing, checking STAT against LIST, and keeping replies in step are spread across both sides. The client should own what happens between commands: a listing the walk still holds must simply read as over once the connection moves on. Log-in failures should also keep the server's text instead of dropping it.

Today FtpClient privately implements ListingOwner. FtpDataListing is built with the control channel, a DataTransfer, an owner pointer and a verify path, and it reports back through listingClosed and dataListingCompleted. The client keeps m_openListing as a raw pointer, and openDataListing is an override reached through asOwner. So a listing can act on the control channel on its own, and the client cannot be sure what state it is in when the next command goes out. The lifetimes are also tangled: a raw pointer on one side and a back pointer on the other.

I want the listing to only read. FtpDataListing will take an FtpTransfer, a format and a flag to record names. It will expose ended() and completedNames(), which gives names only when the read reached a successful end and the server did not say it cut the listing short. The client holds the listing in a shared_ptr, m_open. The walk gets a handle over a weak_ptr, so when the client drops m_open the walk's next() returns false and notice() is empty. I prefer this to keeping callbacks and nulling pointers, because ending a listing becomes one decision made in one place. ready() runs before every command: it ends the open listing, runs the due STAT check, and reads what earlier transfers still owe, so the next reply belongs to the command. The LIST listing to compare waits in m_statCandidate with its path, and checkStat does the comparison once that listing has ended.

Edge cases: a listing closed early, or one the server cut short, must not feed the STAT comparison. A listing still open when a new command starts must be ended, and any closing reply it leaves must be read. For logIn, errors from readReply now pass through unchanged instead of being cleared. A refusal (code 400 or above) becomes Refused with the reply text, and an unexpected greeting becomes a protocol error that keeps the text. The header comment has to say this.

Tests should check that a handle reads as over after the client issues another command. They should check that only completed LIST names reach the STAT check, that a truncated listing leaves StatUse unchanged, and that log-in refusals carry the server's text.